When sampling a picture between pixels, the weight given to the second neighbour is sometimes off in its last bits. This happens when the coordinate is below 1 or just under a power of two. Because of it, a blend that should land exactly on a tie (such as 92.5) can round to the wrong colour level. The second weight should be exactly the coordinate's fractional part, both across and down.

In SpotBody, the first weight ax0 is one minus the single-precision fraction fx - i. The second weight ax1 comes from fx1 = ToSingle(fx + 1.0), minus IntDown of that. Rounding fx + 1 to a float loses precision. When fx is below 1, the sum lands in [1, 2), where a float has fewer fraction bits than fx itself. A similar loss happens just below a power of two, where adding 1 crosses into the next exponent. So ax1 is not the true fraction. For 0.1, the weight comes out near 1.1's fraction, and the blend 92.5 becomes 92.5000076, giving level 93 instead of 92. The same flaw sits in the fy path.

Keeping fx1 and fy1 as doubles fixes this, since fx + 1 is exact in double precision. Only the final result is narrowed by ToSingle. I'll leave ax0 and ay0 alone. Tests should check the 0.1 tie between reds 91 and 106 (red 92.5, level 92). They should also check 255.075 on a 256-wide row and a 256-tall column, where the red must equal the float fraction 0.0749969482421875.